When mirrors become unreachable, rows with no DOI currently reset the run of failures, so a string of dead mirrors can hide behind blank rows and the run never pauses. The pause message also omits which proxy the requests went through. Blank rows should be neutral, and the message should name the proxy when one is in use, because the proxy is often the real cause.

`HoldCounter::Add` now bumps `inARow_` when `CountsTowardHold(kind)` is true and resets it to zero otherwise. A `kNotDoi` row takes the reset path, yet no mirror was asked for that row, so it says nothing about whether the mirrors are reachable. I will have `Add` return false at once for `kNotDoi` and leave the counter alone. That way a blank row between failures neither counts nor breaks the count. Making `CountsTowardHold` return false for it would not work, because false already means "reset". The header comment should say this. A test should pin it down: four failures, a `kNotDoi` row, then one more failure should hold at `kHoldAfterRows`. A success should still reset the count.

For the message, `HoldQuestion` gets an optional proxy argument, defaulting to empty so existing callers stay as they are. When the proxy is non-empty, "；经代理 <proxy>" goes before the closing bracket. The download side does the same in `DownloadHoldReason`. Callers probably need to pass `ProxyShownName`, which still needs a look. Tests should check the text both with a proxy and without one.